The comment above UseDialogFrame says that, for a dialog's frame, Qt hands the window manager a list of decorations. What it actually hands over is a list of the functions the window allows. The comment should say that, so nobody reasons about dialog frames from a wrong account of what the manager is told.

UseDialogFrame builds its flags from Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, plus the close button. The point is to keep minimise and maximise off a modal dialog. The comment explains the two cases. With a caption but no button, Qt gives the manager no list and leaves the buttons to it. With the close button, Qt lists the caption, its menu and close. As I understand Qt's window hints, that list concerns the functions the window permits, not its decorations. With the close button the permitted functions are move, resize and close. Without a button, minimise and maximise are left to the manager. Describing it as decorations invites someone to reach for a decoration flag, which would not do the job.

Only the comment changes. The flag set, and the rule to set it once before the first showing, stay exactly as they are, so there is no behaviour to test. I still want to check that other comments about dialog frames don't repeat the decorations wording.